Creating a bitmap header or writing a bitmap with zero width or zero height is refused today, so empty pictures cannot be produced. They should be accepted as ordinary pictures whose row size, data length and pixel array come out as 0. Only dimensions above INT32_MAX, such as a top-down file's height, should still be rejected.

Right now image_fits refuses a width or height of 0, and it also refuses either dimension above INT32_MAX. After those checks it works out the stored row bytes times height, and the pixel bytes times width times height, and compares both to UINT32_MAX. For an empty picture these products are simply 0, well under the limit, so there is no arithmetic reason to reject it. The zero test is an extra policy that isn't needed. I'll remove only that condition. The INT32_MAX bound stays, because a dimension with the top bit set, like a top-down file's height, is still outside the model. The comment above the function needs to say this.

The tests that use 0 as the invalid case have to change. The {0, 5, 8} refusal in HeaderCreationAndChecks and the width = 0 refusal in WriteRefusalsAndFailures should use 0x80000000 instead, for both width and height. Callers that assumed a non-zero size, such as anything dividing by width or writing rows, probably need a look to be sure a zero-row or zero-column picture goes through them cleanly.